The stub extracts each file under a temporary name in the work folder and renames it to its real name only once its content verifies. When a virus scanner or similar program briefly opens a freshly written file, or an older file of the same name, the extraction or the later start of the installer fails, and the user sees "Failed to extract file!" for a lock that would have passed a moment later. Extraction should wait out such passing locks for a bounded time. It should still report a file that stays held throughout, and still leave nothing behind when content fails to verify.

Right now `pending_file` takes a folder. It searches for the first free name among "~stubra0.tmp", "~stubra1.tmp" and so on, opening each with CREATE_NEW. It writes the content there through overlapped writes on an event of its own, and `keep_as(path)` moves the result onto the real name. A pending file that is never kept removes its temporary file. Every step makes a single attempt. A sharing or lock violation from another process becomes an error at once, and the extraction turns it into a failure.

Scanners open new files as soon as they appear, sharing reading and writing but not deletion. So the step most likely to trip is the final move of the temporary file onto its name, or the removal of content that did not verify. An older file of the same name held without delete sharing blocks the replacement as well. I could add retries around the move, but that leaves two names in play, each of which can be held. It also keeps the bounded search for free temporary names, which only exists to avoid clobbering a package's own files of that shape. It is simpler to write straight to the final name with CREATE_ALWAYS, so an existing file is truncated and replaced. Then `keep()` only has to drain and close, and the delete on drop is the one place besides creation that can meet a lock. Because the hash is checked before `keep()`, a file that fails verification is removed rather than left under its real name.

I'll wrap the open in `varnel::fs::retry_while_locked`, and the delete too, in the part of the implementation still to write. That helper bounds the wait; the extraction test describes it as 2 s. If the open still fails afterwards, `GetLastError()` is stored in `error_` and reported by `keep()`, just as a missing folder now gives ERROR_PATH_NOT_FOUND through the constructor instead of through the rename. The launch gets the same treatment. Before starting the installer, it should try opening the file for GENERIC_READ | GENERIC_EXECUTE within the same bounds. It won't judge the outcome itself, since the start reports a file that cannot be run.

Creating an event per file is wasteful now that files follow one another, so the event moves out. A free `write_event()` makes the manual-reset event once, and each `pending_file` borrows its HANDLE for `request_.hEvent`. The extraction has to own that event, probably creating it on the first file record so that a package of values alone never needs one. The old `throw_last_error` helper only served event creation, so it folds into `write_event`. `names_an_existing_file` goes away with the name search.

For the unit tests, every construction now takes the final path and the shared `event_` fixture. I want to cover these cases:
- content is written under its name and kept;
- an empty file is kept;
- a file never kept is deleted;
- an older file is replaced;
- three files in a row share one event;
- a missing folder is reported and leaves nothing.

The temporary-name tests go. A `held_file_test` fixture opens the file from a second handle and closes it from a thread after 100 ms, so that two cases are pinned down. First, an older file held with read sharing is replaced once it is let go. Second, unverified content held with read and write sharing is still deleted. The POSIX layer enforces no sharing, so these pass there without waiting. That is why the extraction-level tests also use WIN32_POSIX_FAIL to inject errors 32 and 33. They check three things. Brief locks are waited out and the file is extracted. Locks that last throughout give the matching message box and an empty work folder. A failed digest is deleted even when DeleteFileA fails a few times first.

I also want a `create_file` test showing that the POSIX layer opens a file with GENERIC_READ | GENERIC_EXECUTE, since the launch now depends on that.